Today boleto-sr prints exactly one installment per run, and every run records what it printed. That gets in the way in two common situations. Nobody can check how a boleto will look without the print also being recorded as the real thing. And printing a whole set of installments means many separate runs, each producing its own PDF or print job.

We want two things from the command line. First, a way to print a page that is clearly marked as a preview and records nothing. Second, a way to print every installment listed in a file, or read from standard input, into one PDF or one print job. Each installment should still be recorded, and the run should report one line per installment.

Right now ParseCommandLine reads options until the argument text. Anything other than --help, --version, --output, --printer or --messages is rejected as an unknown option. It then insists on exactly one non-empty argument text. The help text in UsageText describes only that single-installment form.

I need two new options. --preview is a bare switch: it takes no value, so I set line.preview and continue before the name=value splitting. --batch takes a value like the other value options. Putting it in the accepted-name check means both "--batch FILE" and "--batch=FILE" work for free, and an empty value still gets the "needs a value" error.

The batch and single forms must not mix. Once the options end, a non-empty batch_file means any leftover argument is a usage error ("--batch takes its argument texts from its file"). Otherwise the action is kRun and I return early, skipping the "argument text is missing" check. I am not rejecting --messages in batch mode in the parser. The usage text simply leaves it out of the batch line, and whether it matters for batch runs still needs a look in the runner.

The header gains the preview and batch_file fields and the updated comment. On the printing side, PrintJob gains MarkAsPreview and NewPage, and the cairo surface gains SetTextColour and multi-page PDF support. A NewPage call on a PNG output is an error, so a batch written to a .png output fails there rather than in the parser; I should probably check that the runner surfaces that message clearly.

Tests should cover several cases:
- --preview sets preview and still needs an argument text.
- --batch FILE and --batch=FILE both set batch_file with action kRun.
- --batch with a trailing argument text is a usage error.
- --batch with an empty value is a usage error.
- "-" is accepted as a batch file name.
- The usage text still ends in a line break.